When the viewer cannot find or open a file, its message repeats the name in upper case. A Linux user who types a path like docs/Notes.txt is told that DOCS/NOTES.TXT was not found. That name is wrong for a case-sensitive host, and it looks as if the viewer looked up a different file. The message should show a host path exactly as the user typed it. A DOS-style name, with a drive, a backslash or no slash at all, should still be shown upper case, as before.

Today ParseCommandText upper-cases the whole tail after trimming leading blanks and tabs. If it finds "/M", it sets monochromeSwitch and cuts the name before the switch, dropping the one character in front of it too. The not-found and unreadable messages then print state.fileName, which is that upper-cased name. The lookup needs the upper-case form, so I keep fileName as it is and add a separate shownName for messages. Upper-casing leaves every character in its place, so I can take a prefix of the original trimmed text with the same length as the cut name. That gives the typed spelling without parsing a second time.

To decide what counts as a host path, I require a slash, no drive prefix (a ':' as the second character), no backslash, and no "/M" still inside the cut name. That last case only arises when the name begins with the switch, as in "/m readme.txt", which is not a path. Other cases stay upper case: c:/docs, docs\Notes, and readme.txt/m, which is cut to README.TX.

RunViewer has to fill shownName in the host-file branch, where it is the typed name. When the name is asked for interactively, the messages use state.fileName instead. The test should pin each of these cases, including a leading blank before the path followed by " /m".